The serial port code does not follow one formatting style. Trailing comments in the settings and timeout structs are padded out to columns that no longer line up with the project's formatter. Other wrapping is inconsistent too. Reformat it so the formatter leaves it alone and future diffs show only real changes.

In the header, the comments after the SerialSettings fields (data_bits, stop_bits, rts_cts) and the SerialTimeouts fields (interval_ms, total_multiplier_ms, total_constant_ms) are padded by hand to wider columns. The formatter, probably set to a longer column limit, wants them closer, two spaces after the longest member. So every run of the formatter would move these comments. I align each block to its own longest line and change no defaults or comment text. Field order and names stay the same, so nothing that uses these structs needs to change.

The same pass reaches the implementation file. The baud table gets repacked to five entries per row. The default branch in the data-size switch, the total-timeout expression in read, and the ioctl check in modem_bit all get rewrapped to the wider line length. This is whitespace only. The test is simply that the project builds and the existing serial tests still pass, with the formatter reporting no further changes.